The simulator calls the description of a simulated flash chip a "spec" (FlashChipSpec, in flash_chip_spec.h), and it calls a whole simulated machine a "MachineSpec". That word is confusing. "Spec" suggests a datasheet or requirements, but these objects describe one configured instance: its JEDEC ID, signature, size, stuck addresses and power-on protection. Rename the concept to "description" across the SPI NOR chip model, the machine, the chip factory and their tests. Simulator behaviour must not change.

This header declares FlashChipSizeBytes, MakeSpiNorChip and the SpiNorChip class. All three take a const FlashChipSpec&, and the class keeps its own copy in spec_. The model reads that copy for the JEDEC and signature answers and for protectedAtPowerOn. The constructor also sorts the copy's stuckAddresses in place, which is why it holds a copy and not a reference. The problem is only naming: "spec" reads like a chip datasheet, but the object is the configuration of one simulated part.

I am doing a straight rename and keeping the shape. The include becomes sim/flash_chip_description.h, the type becomes FlashChipDescription, the parameters become description and the member becomes description_. It stays a by-value copy, because the sort of stuckAddresses still needs its own storage. Keeping a type alias for the old name would be less work, but it would leave both words in use, so I am replacing the name everywhere. The comments change with the code, so "the spec describes" becomes "the description describes". A few signatures get longer and need rewrapping.

Other code has to move in step. The ChipFactory std::function signature and the Machine constructor change, MachineSpec becomes MachineDescription, and the Spec() accessor becomes Description(). Every caller of Machine::Spec() and every test helper named Spec() needs a look. There is no new behaviour to test, so the existing tests should pass unchanged once renamed. That includes the size test: the description's size first, then the chip table, then the 512 KiB default, capped at 16 MiB. It also includes the identity tests. A successful build of all users confirms nothing was missed.